When a dip or CSV site file is read, the reader reports which line it has reached. While a reading is wrapped to note whether the person stopped it, that line report never reaches the person's own Ui. The person, or a test standing in for them, loses track of where in the file a message belongs. The wrapper should pass the line report on like every other call. Separately, "Open config file" and "Compare with" build the same open dialog twice, and they should stay identical apart from their titles.

StopNotingUi wraps the person's Ui during a reading. It forwards ShowMessage-style boxes, ShowFileDialog and RunModal to person_, and notes any question answered with neither OK nor Yes. It does not override AtLine. The call therefore probably falls through to the base Ui's default, likely a no-op, and the person never learns the current line. I forward AtLine(line) to person_.AtLine(line) in the same one-line style as RunModal. I should check whether Ui declares AtLine as virtual with a default or as pure. If it is pure, the wrapper would not even compile, so it is probably defaulted and the silent swallow is real. AtLine is not a question, so it has no effect on the stop noting.

OpenSite and CompareWithFile each fill a FileDialogRequest by hand: kind Open, kBothFormats filter, kOpenFlags, and directories_.filePath as the starting folder. Only the title differs. I move this into a small file-local function that takes the title and folder and returns the request. That way a future change to the filter or flags cannot reach one dialog and miss the other. A member function would work too, but the helper needs nothing from FrmDips beyond the folder, so a free function beside CheckCardCopy fits better. Both callers keep their existing order. OpenSite still ends the edit and asks QuerySave before showing the dialog. CompareWithFile still only ends the edit.

A test should drive a reading through a fake Ui that records AtLine calls and check that the lines arrive in order while the reading is wrapped. It should also confirm that both dialogs carry the Open kind, the same filter, flags and folder, and their own titles.